Several test files each carry their own small copies of the same helpers: one to set a user preference, and one to open a test-data file and read it into memory. The copies drift apart and add noise. Each test should use one shared version of these helpers so the suites stay consistent and easier to read.

In this file a free function, setPreference, wraps UserDefaults::standardUserDefaults()->setObject(value, key). Another test keeps the same wrapper as a private member. One test also opens fetch/two-entries.xml through a QFile, checks open() with QVERIFY, and passes readAll() to HttpTestResponse::ok. A polite-fetching test already defines readTestData locally, which opens the file and returns an empty QByteArray on failure. I am moving that helper, and probably setPreference, into the shared test support so every suite includes one definition. Then I drop the local setPreference here and call readTestData inline for the response body.

There is one edge case. The old code failed the test with QVERIFY when the file would not open. readTestData instead returns an empty body. That means a missing data file now shows up later, as a parse or entry-count failure, not at the open call. The later assertions in this test should still catch it, but that is worth a look. The local helpers in the other files go too: setPreference, readTestData, shown/absent and storePath/lines. Each of their callers needs to resolve to the shared versions, or, where nothing calls them any more, they are simply dead. The existing tests should keep passing unchanged.